Loading a project file whose rule node exists but holds no "effects" table, or whose rule node is JSON text that does not parse, is refused only after the entity store and rule tables have already been cleared and partly refilled. A refused file should leave the installation exactly as it was. The refusal should be decided before anything is touched.

Today applyDocument calls entitiesFromJson and then ManeuverManager::fromJson, and only afterwards combines their results into ErrorProcessingData. By then the store is cleared, and readManeuverNode has called clear() and read whatever members it found. Its result is set from root.contains("effects") inside the branch. So a document with causes and maneuvers but no effects, or with a string node that does not parse into an object, is refused only after the current rules are gone. To fix that, the question "would this read in full" has to be answerable without side effects and be asked first. I pull the node lookup, including the JSON-text case, into a static ruleNode helper. On top of it I add a static holdsRules that checks for an "effects" key. readManeuverNode then takes its result from holdsRules, so the up-front check and the read cannot disagree. EntityManager gets a matching holdsInstallation that mirrors the vmodules check readDocument returned.

applyDocument then refuses early when either check fails, still emitting progress 70 and 99 so the reporter's sequence is unchanged, and otherwise returns checkVyrVersion. Tests should add rows to notAProjectFile: a node with causes and maneuvers but no effects, node text that is broken JSON, and a scrambled document whose node has no effects. Each must be refused, and ideally the test should also check that the previous store survives.